Two behaviours of a character's per-frame update have no regression test. First, an MP ease whose change is larger than the whole pool, up or down, must keep MP between zero and the maximum on every frame, finish exactly at the bound, and then switch itself off. Second, a turn requested while a hit reaction's delay is running must not begin until that delay ends, and must then complete. Both are easy to break when the update logic changes, and the failures show up as odd bars or characters snapping round mid-hit.

The player's update drives an MP ease from the m_mpEase* fields: a start value, a change, an optional delay, an elapsed time and a duration. A change far beyond the pool could push m_progress.m_mp past a bound if nothing clamps it, so I want that pinned frame by frame. I'll reuse the grid fixture with a 3×3 flat map and one character. MP starts at half of GetMaxMP(). I'll run the ease once with −3× and once with +3× the maximum, no delay, and a 0.5 s duration. Then I step 40 frames of 0.05 s. Each frame must stay inside [0, maximum], the result must be exactly 0 or the maximum, and m_mpEaseActive must be false. An exact equality is intentional: the end state should be the bound itself, not something near it. SCOPED_TRACE on the change tells the two runs apart.

For the turn, I'll call StartHitReaction with 0.5 as the second argument. From the shape of the call I take that to be the delay, but I should check the signature. Then I ask TurnTowardDirection for the opposite facing and expect a positive return, meaning a turn was accepted. After 8 frames (0.4 s, still inside the delay), m_facing must be unchanged exactly. After 30 more frames it must point the opposite way, with the dot product within 1e-4 of 1.

The numbers need care. Eight frames stay short of 0.5 s, so float build-up at the boundary can't make the check flaky. The extra 1.5 s should be enough for a half turn, though I still need to confirm the turn speed in the update code. This is test-only work, and the test sits beside the other grid-fixture character tests.